The Analysis menu has no way to see an attractor's equilibria. Users want an "Equilibria..." entry that lists the fixed points of the current system, classifies each one (saddle, saddle-focus and so on), and can optionally mark them on the plot, for studying the system's structure.

In CQel2Dlg::BuildMenu, each menu ID is wired in an if/else chain. Time Series, Bifurcation and Stability Map all go to a lambda that calls OnSideWindow(id). The new ID_ANALYSIS_EQUILIBRIA gets a menu item and a branch in OnSideWindow, which creates or reuses the equilibria window and opens it. As the chain stands, though, nothing connects that action's triggered signal, so the menu item would do nothing. The fix is to add the ID to the existing side-window condition rather than write a separate branch. That keeps all side windows on one entry point, and OnSideWindow already creates the window lazily and deletes it in CloseSideWindows.

A test should drive the real menu command. With Lorenz selected, it should check that the window appears with three rows, the origin typed as a saddle and the other two as saddle-foci, and the right status line. It should then check that turning marking on draws rings over the plot without changing the stored picture, and that turning it off restores the original image.